When a legacy ALSA capture or playback device fails to open, the ALSA library writes its own diagnostics straight to the user's terminal. The failure is already returned as a result and logged by our code, so this stray output should be suppressed.

Today, AlsaLegacyCapture::open and AlsaLegacyPlayback::open call snd_pcm_open directly with SND_PCM_NONBLOCK. They map a negative return through audioResultFromAlsa, and the callers log that result. When an open fails, libasound also prints its own messages through its default error handler, which writes to stderr and so lands in the user's terminal. That duplicates our reporting and is noisy. I want one helper in this file that both open paths use. It installs a handler that discards the messages, then opens the stream for the requested AudioFlow.

snd_lib_error_set_handler is process-global. I only install it once, guarded by a std::call_once, so concurrent first opens don't race. I install it lazily at the first open rather than at startup, because both open paths go through this helper and then get it without any extra wiring. The helper still has to build the stream direction from the flow and keep SND_PCM_NONBLOCK. A test should check that a failing open still returns the mapped error and that nothing is written to stderr.